The HTTP client accepts only one fixed cap on a reply body kept in memory, which is 16 MiB. A caller that needs much less, such as the PAD file check, still downloads up to 16 MiB of a huge file. Callers need a way to set a smaller limit per call. The read should stop at that size, keep the first bytes, say clearly that the body was too large, and put the real limit in the error message.

Today ReadBody captures at most MaxTextBody bytes into Body. If Body fills up exactly, it tries to read one more byte to tell a body that is too long from one the server closed at that size. A local flag records the result, and the method throws a hard-coded "Reply body exceeds 16 MiB". Nobody outside can lower that bound, and nobody can ask afterwards whether the body was cut short. I'm adding a public MaxBody, clamped to MaxTextBody, and using the smaller value for both the capture and the one-byte probe. The flag becomes a member reset at the start of each read, so that BodyTooLarge() reports on the last reply. The message is built from BodyTooLargeText plus the limit. It reads in MiB when the limit divides evenly and in bytes otherwise, so the existing 16 MiB text stays as it is. TDownload sets the limit to PadXml::MaxBytes for PAD validation and records ReplyTooLarge.

The test should show several things. A 1000-byte limit against a 50 MB stream throws "Reply body exceeds 1000 bytes" and keeps exactly 1000 bytes. BodyTooLarge is true after that call. A body of exactly 1000 bytes passes, and the flag clears. Restoring the limit leaves the later cases unaffected.